The collision pass visits every ranked body each step and asks the pair grid for its later overlaps, even though most bodies have none. With many bodies, that loop over empty entries wastes time. Only bodies that actually have a later overlap should be visited.

Right now CollidePairs walks every rank from zero to ranked_.size() and calls LaterOverlaps on each. It skips the body when the span comes back empty. The comment there says most bodies have no later overlap, so the scan is mostly wasted reads. PairGrid::Collect already counts pairs per number in firstOfNumber_ before turning the counts into running sums. That is the one moment when a nonzero count directly marks a number that has later overlaps. I note those numbers in a new withLater_ vector during the same prefix-sum loop, so no second pass is needed.

The loop now starts at zero and adds the previous entry only when i > 0. Because indices are pushed in increasing order, the list comes out lowest first, as the accessor comment promises. Physics can then iterate NumbersWithLaterOverlaps directly and drop the emptiness check. The list must be cleared on each Collect. A test should check that the list is exactly the numbers with nonempty LaterOverlaps, in ascending order, including when there are no pairs at all.